The file-mask presets in the folder dialog and the advanced marking dialog always appear in their built-in form, such as the "all files" mask, whatever language the user runs in. They should appear in the user's language. What gets saved must stay the preset's own untranslated text: the chosen search location, the settings for the selected mask, and the session files written later. That way a session or settings file reads the same in every language. A mask the user typed must stay exactly as typed.

Today FolderFrm fills maskCombo with the raw entries from MaskList::masksOrPresets and reads maskCombo->currentText() straight back into m_fileTypes, setSelectedMask and rememberTypedMask. AdvMarkFrm does the same in fillMasks, choices(), apply() and markByChoices. The preset text is stored and shown as one string, so there is nowhere to translate it. If I just translated the items in the combo, the translated text would leak into the SearchLocation, the settings and later the session file. It would then no longer match a preset when read back in another language.

So I want two conversions, FileMasks::shown for the way into a combo and FileMasks::stored for the way out. Every addItem in both dialogs, and every setEditText and currentText read that carries a mask between a combo and what is kept, goes through one of them. That includes the editingFinished fallback that puts back the all-files mask. In rememberTypedMask the list gets the stored form, while the combo keeps the shown text the user sees. Masks that are not presets must pass through both functions unchanged. Probably the search-location list model also has to show the translated mask for its third column, since the test expects it there. That still needs a look.

The test uses MarkingTranslator and a marked picker prompt. It checks that the first combo item and the current text carry the mark. After OK, the location's mask and selectedMask must be the plain FileMasks::allFiles(), and fileMasks() must stay empty, because the presets must not become the user's own list. SearchLocationModel must show the marked text at column 2. A user mask like "*.iso" must round-trip through shown and stored untouched.